An article's own table of contents, a list of links that all jump to headings further down the same page, is being thrown out with the site's navigation lists. It should stay in the extracted article text. A list with even one link leaving the page should still be dropped.

Today every Ul, Ol or Dl whose link density beats lean_.listDensity is pruned under Rule::LinkDensity. A table of contents is almost all link text, so it always trips that test, even though it belongs to the article. The code already marks in-page anchors (nodes_[k].inPage, used by holdsInPageLink). So I'll add a check, contentsList, that walks the list's subtree up to subtreeEnd. It looks only at A elements that carry link text, returns false at the first one that isn't in-page, and returns true only if it found at least one. The list pruning then also requires that check to fail.

Demanding that every link be in-page, rather than most of them, keeps the rule strict. A nav list that happens to include "to the top" or a skip link stays pruned. Requiring at least one link means an empty list or a list of textless anchors gets no exemption. Only the list branch changes. Other boxes keep their density handling. The test should build a story with a two-item contents list pointing at #moon and #sea and expect both entries to appear in the text. Switching one href to /sea should make the list disappear again.